Each class of the transport rule family (AUTOSCAN, the dual-stacking twelve, the multifeed, ultrasonic and timeout capabilities, and the rest) is today an empty subclass of a shared generic rule layer per container. That layer is not a capability of its own. It has to be explicitly instantiated, and every check on a class's container has to compare against it instead of the real container.

I want each capability class to derive straight from its container (enum, range or string) and own its five rule operations. The family list should name each capability's container and the value a set of it checks. Behaviour and object sizes must not change, and the catalogue must keep building these classes.

Today the header defines a class template, CTransportRule<Container, Value>, that overrides Validate, FixAccess, FixCurrent, FixDefault and MakeXml. Three aliases, CTransportEnum, CTransportRange and CTransportString, name its uses, and each has an extern template declaration. DB_TRANSPORT_CLASSES lists each capability with one of those aliases, and DB_TRANSPORT_CLASS stamps out an empty `class CNAME : public BASE {}` with a size assertion. So every capability class is two steps from its container. The real overrides live on a type that is shared and anonymous to the family, and ContainerOf has to test `is_same_v<BASE, CTransportRange>` rather than the container itself.

I'll make the family list carry three facts per row: the name, the container (CDbEnum, CDbRange or CDbString), and the value type Validate takes. That is `long` everywhere except MULTIFEEDSOUND, which takes `const char*`. Each generated class then derives directly from CONTAINER and declares the five overrides itself. A small helper macro spells out the declarations, parameterised only by the value type, since MakeXml always takes a long. I'll undefine both macros at the end of the header so they don't leak, and I'll keep the per-class size assertion, because the catalogue builds these objects as the container.

I considered keeping the template and just deriving the named classes from it with explicit overrides. That still leaves the intermediate type in the hierarchy and its instantiation bookkeeping. The point is that the capability class is the thing with the overrides, so the per-container logic should not be a base class. It becomes plain templates in an unnamed namespace in the implementation: ValidateOf(Container&, window, Value), FixAccessOf(Container&), and so on. They look up the row by `a_own.GetId()` and fall back to the container's own operation with a qualified call such as `a_own.Container::Validate(...)`. That qualified call skips the capability class's override, which is exactly what the old `Container::Validate` inside the member did. Moving these into the transport namespace also lets me drop the `transport::` qualifiers.

One thing to check is that the container's Validate, FixAccess, FixCurrent, FixDefault, MakeXml and GetId are reachable from a free function. A qualified call from outside the class needs them public, not protected; if any is protected, the forwarding has to stay inside the member. I also still have to write the out-of-line members for every capability class, probably by running DB_TRANSPORT_CLASSES in the implementation file so each one forwards to the matching helper. The `if constexpr` dispatch on the container type stays: the Sound validation applies only to strings and the Sensor validation only to enums.

Every other consumer of DB_TRANSPORT_CLASSES has to take three parameters. That means ContainerOf, which now compares CONTAINER against CDbRange and CDbString directly; RowsAreSound's existence check; and the catalogue test's macro. The extern template declarations and the explicit instantiation definitions in the implementation go away. I'll grep for any remaining use of CTransportEnum, CTransportRange or CTransportString.

For tests, the existing catalogue test, which dynamic_casts each machine-bin datum to its C##NAME, pins that the catalogue still makes each class. I'd want ContainerOf's kinds to stay right for the ranges and for MULTIFEEDSOUND, and the compile-time RowsAreSound check to hold. The existing behaviour tests for the sound and sensor validation, and for the access, current, default and XML fixes, should pass unchanged. That includes a row leaving a part to the container and ending up in the container's own operation rather than recursing into the override.